The dotenv parser and formatter have no test for large input. We need confidence that a file with a very long value on one line, whether bare or quoted, is read in full, and that a file with a hundred thousand names parses completely and survives a format-and-reparse round trip. A single bad line at the very end should still fail the whole file and name its line number.

The existing tests for parseDotenvFile and formatDotenvFile use small inputs, such as the repeated-name case and the round trip of a handful of vars. Nothing checks that a value is kept whole once it grows large, or that line counting in error messages stays right deep into a file. I cannot tell from this test alone whether the parser has a fixed line buffer, a length cap or anything quadratic, so the scan and the error path for big input still need a look. If there is such a limit, the parser has to change as well. The test comes first so that it can pin the behavior.

I plan to build a mebibyte string and use it twice, once as a bare value and once as a double-quoted value. Both must come back byte for byte. Then I generate 100000 lines of the form K<i>=<i> and assert the map size is exactly 100000 and that K99999 maps to "99999". Formatting that map and parsing the result again must give an identical map. Last, I append one line that is not a pair. The whole file must fail, and the error text must begin with "line 100001:", which pins that line numbers are counted from one and are not truncated or off by one at this scale.